A concordance can only be read in text order today. This makes it hard to see how a word is used, because matches with the same word before or after it end up scattered. Readers want to sort the matches by the word just before or just after each one, in proper French alphabetical order. The plain text order should stay available too.

Right now `concordance()` returns its occurrences in the order they appear in the text. That is the only order there is. I want a separate ordering that gives back indices into `found.occurrences` instead of reshuffling the occurrences. That way the positions and contexts stay as they are, and the caller picks text order, left-word order or right-word order. The neighbouring form has to be the word next to the match, without punctuation such as the comma after "Chine" or the semicolon after "terre". A plain byte comparison is wrong here. It sorts capitals before lower case, and it puts the Latin-1 "é" after every ASCII letter, so "Mer" and "été" would land in the wrong places.

The comparison has to fold case and accents at the first level, so "et" comes before "été" and "Mer" comes before "pomme". Forms that are equal after folding, such as "B" and "b", must compare as equal. A match with no neighbour, like the first "De" on the left or the final "de" on the right, sorts first. Ties keep text order, so the sort has to be stable. The test should pin down all of these cases, and also that position order is the identity.